The container hover-hold states are plain fields on the shared pointer-gesture struct. These are SuspendAutoExpand and ShrinkBackSuspended. The quick search, the tests and the containers all write them directly. The containers should own these states and expose them through queries and setters, so that callers cannot leave them inconsistent with the containers' timers. Tests should check them through the containers.

Today the quick-search panel sets ws.gesture().SuspendAutoExpand to true when it opens and clears it when it closes. Tests flip that field and ShrinkBackSuspended directly on PointerGesture. Yet these two flags describe container behaviour. The containers' timers, TimerSuspendAutoExpand and TimerSuspendShrink, clear them, and the containers decide whether hover opens or shrinks anything. Keeping them in the gesture struct lets any subsystem poke them. I'm moving them to ContainerOps with autoExpandSuspended()/setAutoExpandSuspended() and shrinkBackSuspended(). I'm not just wrapping the gesture fields, because the point is that the containers own the state. I'm also removing both fields and their comments from PointerGesture.

In this quick-search test, the panel opening must report autoExpandSuspended() as true, and closing via lblClosePicJumpTo_Click must report it as false. Other tests switch over the same way. A test that used to reset ShrinkBackSuspended by hand should probably fire TimerSuspendShrink instead. Writes to LastClickOnBackground go through TestAccess::gesture, because ws.gesture() is probably becoming read-only.